Today the title bar keeps raw pointers to its system, close, minimise and maximise buttons and to its system menu. If any of these is removed or destroyed from outside, the bar still holds the dead pointer. It may then lay out, draw or send commands through it. I want the bar to notice when one of its buttons or its menu goes away. When a button is taken off, the title text and the remaining buttons should close the gap.

Right now the title bar header stores mpSysButton, mpCloseButton, mpMinButton, mpMaxButton and mpMenu as plain pointers, and the accessors return them inline. Only the menu has any tracking: TitleInit calls SetKeeper(&mpMenu) so the menu can clear the bar's pointer. The buttons are just children, so anything that removes or destroys one leaves the bar with a dangling pointer. Layout and command handling then use it as if it were still there.

I'll make all five members weak references. That gives the buttons the same protection the menu's keeper gives it, so I can drop SetKeeper and the explicit NULL setup in TitleInit. The weak reference handles destruction. A button that is only removed and not destroyed is still alive, though, so I'll also override Remove. It defers to KexTextThing::Remove, clears whichever slot matched the removed thing, and then calls SizeToParent and Invalidate so the layout closes up. Because the accessors now return a weak member converted to a raw pointer, I'll move them out of line. The destructor should copy mpMenu into a local and clear the member before removing and destroying the menu. That way nothing touches it while it is being destroyed.

I'll use Font() rather than reading mpFont directly, and build the gradient through KexWidgetGradient. For tests, I'd check three things. Destroying a button from outside should leave its accessor returning NULL. Removing the close button should move the remaining buttons and the text. Destroying the bar should not touch a menu that was already destroyed.